The check command rebuilds the class path patterns and their matches by re-reading the debug log text for labelled trace lines. That ties the report to exact log wording, so a change to the log output can silently break the report. The check should instead use what the class path step actually found.

Today this header exports kEntryTraceLabel and kMatchTraceLabel only so the check command can scan a captured trace. There, appendJvmStart looks for lines starting with those labels, tests each entry with its own isPattern, and counts matches to print "matches nothing". That is a second, parallel copy of the class path step's logic, driven by text. The class path step already knows each pattern entry and each match while it appends them. So appendMatches can push the entry into ctx.state.classPathPatterns and emplace every match into it. The check command then reads that list directly. The labels become private to the class path file. The wildcard test, the '*' or '?' search that the step and isPattern each do, becomes one shared function declared here.

The log itself needs a look too. If check stops reading the full trace, the capture becomes a record of decisions only, with print and printAllDecision feeding it and printAll and printHeader kept out. appendDecisions then only has to skip empty lines. A test should pin down a few cases: a pattern with several matches, a pattern with no matches printing "matches nothing", and a class path without wildcards giving no patterns section at all.